When a session is restored, a power switch that the host left somewhere between 0 and 1 (say 0.17, which reads as off) keeps that value. The host should read back exactly the 0 or 1 the saved state holds. It should be notified once when the value changes, and not at all when the switch already held it.

Today `readAttribute` for an `AudioParameterBool` just assigns the stored boolean. That assignment only compares on against off. A switch held at 0.17 with a saved off, or at 0.5 or 0.78 with a saved on, already counts as equal, so nothing is written and the host keeps the in-between value. I'll instead turn the stored attribute into exactly 0.0 or 1.0 and compare it with the parameter's raw `getValue()`. That call is public only on `AudioProcessorParameter`, so I'll go through a reference of that type. When the raw value differs, I'll call `setValueNotifyingHost` once. An exact match stays silent.

The processor test should cover each of the noise-texture, distortion and bitcrusher power switches. It should use a range of held values around the one-half threshold and at both ends, and check the exact value afterwards plus a notification count of one or zero. For hosted-instance tests I also want simple state round-trip helpers in `HostedQuarn`: `saveState`, and `restoreState` through `setStateInformation`. That way the same check can probably run on a plugin loaded through its format.